A call of the form `a.m(...)`, where `m` has a very large number of overloads, is slow and uses a lot of memory. Member lookup turns every found method into its own instance-object candidate, each about the size of a class, before the call binder picks one. For a method with around 100k overloads, almost all of those objects are thrown away. Such calls should compile without that cost. Diagnostics and the serials that objects receive must stay exactly as they are now.

Today compileCall compiles the callee, then swaps the context's candidates into a local `methods` list and passes it to compileCallToCandidates. For `a.m`, resolveObjectMember has already run memberValue on every entry with an object found through the owner, so each overload is a fresh instance object. The exact-match phase in resolveAndCompileCall then usually commits one of them and drops the rest.

My plan is to let the member access leave the methods bare and wrap them only when the binder needs them. In compileCall I create a CalleeMembers around compiling the callee and close it afterwards. If it holds members, I call with `members.bare()` as the methods; otherwise I use the swapped-in `found` list as before. The holder goes down through compileCallToCandidates into resolveAndCompileCall and tryExactMatches. The exact match wraps only the candidate it chose. Any path that needs all candidates (the later phases, or the ambiguity and mismatch report in compileCallToCandidates) calls wrapAll first, so the diagnostics see the same objects they see now.

Edge cases need care. The holder only takes members when there is exactly one owner and all members are plain methods that wrapping leaves untouched. So template methods never arrive bare, and the holdsTemplateMethod branch stays correct. The owner's may-be-nil state is worked out once and stored, so a lazily wrapped instance keeps kModMayNil. Serials must match eager wrapping, for the chosen candidate and for objects made later. A test should cover a heavily overloaded method call, an ambiguous call, and a mismatch through `a.m`, and should compare the diagnostics and the resulting code with what the current behaviour produces.